When the host cannot create the plug-in, all it prints is "cannot create Vespra.TestPlugin" and the exit code. It does not say whether the ProgID is missing from the registry or whether the registered module file cannot be loaded. Users then have to guess what to fix. The message should give the HRESULT and the actual cause. For a missing ProgID, it should name the registry file. For an unloadable module, it should name the class, the module path and the loader's own error text. The tests should also check that a cancelled or closed dialog leaves every project file unchanged in both content and permissions.

Today the run tests in `HostRun` only check that stderr contains "cannot create Vespra.TestPlugin" after unregistration. That check would still pass if the host dropped the reason entirely. I want it pinned exactly: "ets3host: cannot create Vespra.TestPlugin (0x800401F3): the registry <path> has no ProgID Vespra.TestPlugin", followed by a newline. That covers the HRESULT, the registry path from `registry_`, and the cause. The host's error path probably needs to gather this text where the ProgID lookup fails, and that code still needs a look.

The second failure users actually hit is a registered module that has since moved or been deleted. To test it, I copy `TEST_PLUGIN_PATH` to a file under `root_`, register the copy, delete the copy, and run. The start of the message is the same "cannot create Vespra.TestPlugin (0x" prefix. I check it at offset 0 but leave the HRESULT digits open, because the code for a load failure is less settled than the one for a missing ProgID. After the prefix, the message must name the class by its CLSID {3F1C2B7A-9D4E-4A61-B5C8-7E2D0F9A6B13}, the module path, and the loader's text. On Linux that text is the copy's path followed by ": cannot open shared object file: No such file or directory". That suffix is dlerror output, so I match it as a substring rather than as the whole stderr.

Registering now happens in several places: `SetUp`, this new test, and a new suite for hostile project folders. So the "run register, assert exit 0" step moves into a `Register` helper on `HostFixture`. The local `FolderContent` helper compared only file contents by name. I replace it with a fixture-level `FolderState(folder)` returning a map of `FileState` that also carries the mode. A save or a refused run that rewrites a file with the same bytes but different permissions is a real change, and the old helper could not see it. The hostile-folder tests need the same comparison, so it belongs in the fixture. The fixture is also moving from posix_spawn to fork/exec so it can drop to another uid. That is not needed here, but `RunDevice` gains an optional user parameter, and my calls keep the default.

For cancel and close, I snapshot the folder before the run and again after it. The dialog ends with 2 and nothing should be saved. I erase "ets3host.log" from both maps, because the run writes its own log. Every other file must match byte for byte and mode for mode. The test is renamed so its name states that promise.

The broken-project test loops over cases and used to call `SaveProject` into the same folder each time. Files left over from an earlier case can linger, for example a side file in another state, or a file with a different mode once modes are compared. Each case should start clean, so I remove and recreate `projectFolder_` before saving. The "last run" log is still written first, so the check still shows that the old log survives a refused run.

The tests then pin down several things. The exact missing-ProgID message and its exit code, `kExitPlugin`, are fixed. The unloadable-module message must name the CLSID, the path and the loader error. Cancel and close must leave the folder intact apart from the log. A refused broken project must leave everything, including modes and the previous log, unchanged.